The test support code for the HTTP/nginx tests has two problems. It builds the same loopback IPv4 socket address by hand in more than one place: freePort fills in family and address, and accepts fills in family, address and port. It also compares header-style strings case-insensitively with a hand-written std::equal loop that calls std::tolower on each byte. I want one place that describes a loopback address for a given port, and a plainer case-insensitive comparison, with behaviour unchanged. This is part of a wider tidy-up of duplicated helpers across the test suite.

Today freePort and accepts each declare a sockaddr_in, zero it, set AF_INET and htonl(INADDR_LOOPBACK), and accepts also sets htons(port). freePort leaves the port at zero so the kernel picks one, and it reads the port back after bind. These are the same address with a different port. A small function that takes the port in host order and returns a filled sockaddr_in covers both. freePort calls it with 0, which keeps the kernel-chosen behaviour. accepts passes its port, and since the address is only read, it can be const, with connect taking it through a const sockaddr pointer. In freePort the address must stay non-const because the port is read back from it after bind.

equalsIgnoringCase currently checks the sizes and then compares byte by byte with std::tolower on unsigned-char casts. strncasecmp from strings.h does the same comparison in one call. Because the sizes are already checked to be equal, passing a.size() as the length is correct. Two things need care. First, strncasecmp stops at a NUL byte, so strings with an embedded NUL could compare differently than with the byte loop. For header names and values that is probably irrelevant, but I want to note it. Second, both implementations use the C locale's idea of case, so ASCII behaviour should match. Once strings.h is included, cctype is no longer needed here, unless something else in the file uses it, which I should check.

No new test is really needed. The existing nginx and HTTP tests already go through freePort, accepts and header matching, so they should pass unchanged. If I add anything, it would check that equalsIgnoringCase treats strings that differ only in case as equal, and strings of different lengths as not equal.